When an error report carries a very long text, such as a whole field's contents, the error box tries to lay all of it out. It can grow huge or take a long time to appear, and the full text is hard to read or copy. The box should show only a few wrapped lines. The full text should stay available for selecting and copying, and the box should still open quickly.

Today showError hands the caller's text straight to a Critical QMessageBox with only an Ok button and then applies showAsPlainText, so the whole text goes into the label. A long line with no breaks is costly for Qt to lay out and makes an unwieldy box. I'll first pass the text through messageBoxText, which wraps it at kReportWidth characters and keeps at most kReportLines lines, ending in an ellipsis when something is left out. That cut text becomes the label. Only when it differs from the original does the box get details.

The obvious move is setDetailedText(text), but hidden details still lay out their text, so the cost would remain. Instead I set the cut text as the placeholder detailed text, which gives the box its details button. On the first click of that button, which should be the action-role button, a single-shot connection fills the details QTextEdit with the whole text, wrapped at kDetailsWidth so no line is huge. The lambda copies text by value and holds the box by reference, which is fine because the box outlives exec. Short texts must still show unchanged, as plain text, with no details. Tests should cover messageBoxText on its own (texts that fit, breaks at blanks, line limits, surrogate pairs) and check that a long report is cut and offers the whole text in details.